The record operations area opens the modify form itself, so the operations layer has to depend on the modify form. The window should own and open that form instead. Operations should only say which records, as currently seen, are to be modified, and then show their new values once the form reports changes. This keeps the layers apart and lets tests wire the form themselves.

Today `RecordOperationsArea::modify()` gathers the selected records and returns early if there are none. Otherwise it builds an `AlterFace` on `m_window`, connects its `changed` signal to the private `showChanged` and its `foldersChanged` signal to its own `foldersChanged`, then shows the form modally. That is the only reason the class includes the modify form's header. I'll have `modify()` emit a new signal carrying the records, typed as a list of `SeenRecord`, so the header now includes `store/SeenRecord.h`. I'll move `showChanged` into the public section so whoever opens the form can connect `AlterFace::changed` straight to it. I could have passed a factory callback into the constructor instead, but a signal fits how the grid already asks the area for work.

The comment on the constructor changes, since `window` no longer owns the modify form. The empty-selection return stays ahead of the emit, so nothing is requested for no records. The forwarding of the form's `foldersChanged` goes away from here. The main window probably has to connect that itself now, along with `changed`, and I still need to check that. The test fixture wires `modifyRequested` to build an `AlterFace` and connect `changed` to `showChanged`, as the window will. Tests should pin down that modifying a selection emits the right records and that the grid shows the new values afterwards.